The ranges for full-width digits and full-width capital letters are written out as raw hex bounds in two places: the category lookup and the capital-or-digit check. Nothing ties the two copies together, so a correction to one range can silently miss the other, and the bare numbers don't say what they cover. I want each range defined once, with a name, and behaviour left exactly as it is today.

Right now categoryOf checks in(code, 0x824F, 0x8258) for SCRIBENG_CAT_DIGIT. It checks in(code, 0x8260, 0x8279) plus the lowercase range 0x8281–0x829A for SCRIBENG_CAT_LATIN. isCapitalOrDigit then repeats the first two bounds by hand. The duplicated literals are the whole problem. There is no functional bug, only a chance that the two copies drift apart and nobody notices.

I'll add two small constexpr predicates, isDigit and isCapital, to the anonymous namespace next to in(). They stay internal and the public surface does not change. categoryOf and isCapitalOrDigit will both call them. Another route would be to define isCapitalOrDigit in terms of categoryOf. That doesn't work: categoryOf folds capitals and lowercase into SCRIBENG_CAT_LATIN, so it would wrongly accept lowercase. It would also tie the check to the order of the earlier category tests. Separate named ranges keep capitals apart from lowercase. I'll leave the lowercase range inline because nothing else uses it.

Both ranges are inclusive and the bounds don't change, so every caller should behave the same. A test should check both ends of each range in both functions: 0x824F and 0x8258 are digits, 0x8260 and 0x8279 are capitals. It should also check 0x824E, 0x8259, 0x825F and 0x827A, which fall just outside. Finally, isCapitalOrDigit must return false for a lowercase code such as 0x8281, while categoryOf still reports it as Latin.